The class constant PacsSender::kAbortsBeforeFailure still carries a "k" prefix that no longer fits how constants are named in the project. It should follow the usual naming so the sender and its tests read consistently. The number of tolerated aborts must stay the same.

PacsSender declares a static constexpr int set to 3. It counts how many times the archive may accept an association and then abort it in the middle of a C-STORE before the examination is marked failed. In sendJob, job.aborts is incremented, and once it reaches the limit (>=) the job fails with the Chinese message about AE title permission. The test abortsAtStoreEndInFailureWithTheReason runs its loop from 1 up to and including the same constant. The only problem is the name's "k" prefix. I am renaming it to AbortsBeforeFailure rather than adding an alias, because an alias would leave two names for one value.

The rename has to reach every reference at once: the declaration, the comparison in sendJob, and the test loop bound. Any other use needs a project-wide search, since a missed reference will not compile. The value 3 and the >= comparison stay exactly as they are, so the behaviour does not change. The existing test still pins down the point that matters: after that many aborts the job ends as failed and carries the reason.